Calling Install again for the same window and procedure only does nothing when our procedure is still on top. If another procedure has subclassed over ours since, reinstalling replaces the chain and ours can call back into itself. Reinstalling should be a no-op while ours is still anywhere in the window's chain.

Today Install returns early only when the window and proc match and InPlace() holds, which probably means the window's current procedure is proc_. When something has subclassed over us, that check fails, so we call SetWindowLongPtr again and store its return value, the procedure on top, as previous_. That procedure already chains down to ours, so our procedure would forward to it and loop, and the real original previous_ is lost. Being in the chain is a different fact from being on top, so checking the current procedure cannot answer it. I need to track it myself with an inChain_ flag: set it in Install, and clear it in Remove once the previous procedure is restored.

There are edge cases. Remove returns false when we are not on top, so inChain_ stays true, because we really are still under the other procedure. If the window has been destroyed, its chain is gone. Remove clears the flag in that case, and Install also requires IsWindow, so a dead handle gets a fresh install. The header comment must describe the wider rule. Tests should cover four cases: install, subclass over, reinstall keeps previous_ and causes no loop; remove and reinstall on top; reinstall after the window is destroyed; and Remove while another procedure sits on top.